The HeadlessRunWritesAScreenshot test is flaky. Its plain headless run is stopped from another thread after a fixed 100 ms sleep. If the stop request arrives before the application's run loop has started, it is lost, and the test hangs. The test should always terminate, however fast or slow startup is.

At present the stopper thread sleeps 100 ms, calls stopApplication() once and exits. That only works if runApplication has already entered its loop by then. On a loaded machine, or if startup resets the stop state, that single call can land too early and be ignored. runApplication then never returns and stopper.join() is never reached. A longer sleep would only make the race less likely and the test slower. Changing stopApplication so a request made before the loop starts is remembered would touch production semantics, which probably needs a separate look.

So I make the stopper keep calling stopApplication() every 20 ms until the main thread signals that runApplication has returned. The signal is a std::atomic<bool> captured by reference, which needs the <atomic> include. After the call returns, the main thread sets the flag and joins. Repeated stop calls after the loop exits must be harmless, and that probably holds. The test still checks for a return code of 0.